Every change to a logged line, and every appended line, currently needs a full compile of the whole log before its points, multipliers, dupe flag or validity are right. On a long log this gets slow. While a call is still being typed, the operator has no way to see whether it is a dupe or a new multiplier. We want to re-evaluate only the lines from the edited row onward, with results identical to an unsorted full compile. We also want a cheap look-ahead that reports what a line being typed would bring, without changing anything in the log.

Today Compile rounds each line down to the whole minute, may sort, calls ResetResults, clears every line's multipliers and runs CompileLine and NoteCompiledLine over all lines with FCompileIndex set. It then sums the bands into the totals. The near-linear indexes behind IsDupe and NewMulti only grow. FSeenDupeKeys is a plain set of keys. FSeenMulties stores, for each value, the bands and modes it was seen on. RegisterMulti only appends calls. None of this can be undone, so the only way to bring the state back to "after line row - 1" is to start again from line 0.

I want to resume a pass. To do that, every line has to leave a record of what it added so I can take it back in reverse order. Snapshotting the indexes per line is the obvious alternative, but it costs memory proportional to the log for each line. Replaying from the start is exactly the cost I am trying to avoid. So CompileLine will push a trace holding the line's TQSO pointer, the counter it landed in, its band, mode and points, and the position where its entries start in a pass journal. RegisterMulti and NoteCompiledLine will append journal entries. TakeBackLinesFrom then unwinds from the last trace down to row. The register's calls are popped from the backs of their lists, which is valid only because lines come off last-first. A register item is erased when its summary list becomes empty. The per-band multiplier counter moves into NoteCompiledLine so it is journalled next to the seen-place it belongs to.

Because of the unwinding, the seen indexes become counted items with the index of the first line holding them. A dupe or earlier multiplier now counts only if count > 0 and first < index. Items whose count drops to zero stay in the map so traces can keep pointing at them, and a later line re-seeds first when the count comes back up from zero. ResetResults splits into two parts. The per-band state and indexes are cleared only when a pass starts from line 0. ResetTotals runs on every pass, since AddBandToTotals rebuilds the totals from the bands anyway. Compile becomes RunPass(0, true).

There are several edge cases. If lines before row were moved, inserted or removed, the traces no longer match FQSOList, so RecompileFrom walks the traces and falls back to the first mismatch. If RegisterMulti is called outside a pass, the register holds a call that no trace knows about, so I clear the traces and the next pass starts at line 0. Some contests have rules that tie earlier lines to later ones. They get a virtual ResumeCompilePass that restores their own state and may return an earlier start. The result is clamped so it never goes past row.

ForecastLine swaps a copy of the typed line into the row's slot and mutes MessageLines. It sets FProbeIndex so that NewMulti does not register anything, runs JudgeLine and the multiplier lookups, and swaps the real line back. It only answers when no pass is running and the traces are current. The fast-path check probably has to accept the probe row as well as the compiling one, hence a broader predicate in place of CompilingLine. Dupe lookup in the forecast reads the item's first holder to report dupeOf. JudgeLine is factored out of CompileLine so that both callers share the flag logic. The cell editor will emit the typed call so the grid can ask for a forecast.

Tests should compare a full text dump of per-line points, multipliers and flags, per-band counters, totals and the register. They should check that a fresh unsorted compile and RecompileFrom give the same dump after edits, appends and reorders at various rows, including row 0 and the last row. They should also check that ForecastLine leaves that dump unchanged.